Over Bluetooth, when more than one answer from the KORVAN KX4 has piled up between exchanges, the answer we report is an old one. Today each exchange takes at most 256 of the waiting bytes, and everything else stays queued on the port, so later answers fall further and further behind the device. The answer for an exchange should be built from the most recent bytes that have arrived, up to 256 of them. Older bytes should not be lost outright; the next exchange takes them. Nothing received before a close should show up after the link is reopened.

Right now BtExchange asks the port how many bytes are waiting and reads at most 256 of them into a local array. If the read fails, the status text becomes the port's error. If some bytes arrive, it reverses them into Exchange.Answer. Anything beyond 256 bytes stays in the port. So once the device has sent more than one answer, every later exchange reads the oldest leftover bytes, and the reported answer lags behind the device. A larger buffer alone would not fix this. It would still take the oldest bytes first, and it would break the 256-byte shape of the answer.

My plan is a helper, ReceivePending, that drains the port in chunks of up to 256 bytes into a member vector, backlog_, kept oldest first. It loops until nothing is waiting or a read returns 0. I cap the total at MaxReadPerExchange, 4096 bytes, so a device that keeps streaming cannot hold the exchange forever. A negative read makes the helper return false, and BtExchange then reports LastError as it does now. Bytes from earlier chunks in that same call stay in the backlog. The answer is taken from the tail: the last min(size, 256) bytes, reversed. The backlog is then cut back to the older part, and if that part is longer than 256 bytes, only its newest 256 are kept. This keeps the backlog bounded while still handing the next exchange the bytes just before this answer. I keep the clamp of each read's result to the requested size.

Close has to clear the backlog, so that bytes from an old session never appear after reconnecting. The header needs <vector>, the new member, the constant and the private helper declaration. The comment on BtExchange should describe the new meaning of the answer.

Tests with a fake port should check these cases. With 300 bytes waiting, the answer is the last 256, reversed, and a following exchange with nothing new returns the first 44. With far more than 256 older bytes, only 256 of them survive for the next exchange. A read error partway through gives the error text and no answer. Close followed by an exchange with an empty port reports "Nothing received".